When a Firebird connection is attempted with no database set, the refusal message should read "Missing Database parameter" so that it names the parameter the user left out. Today it says "No database is given". The tests that check wire compression and encryption flags should also read column values through the dataset's field objects, which is how users read them.

The refusal test runs through named cases. Each one breaks a TSQLConnection in one way and then expects a specific reason in the error. For the "no database given" case, the test currently expects the text "No database is given". The wanted wording is "Missing Database parameter", which names the parameter outright, the same way the unknown-driver case names the driver. The connection code that raises this error probably has to change its message to match. I should check whether any other test or caller compares against the old wording. This test's name also says the refusal never carries the password, so that check still holds.

In the compression and encryption test, the values are read with wire.FieldValue(i).toString(), which goes through a variant. I want to switch to Fields()[i]->AsString(), the field-object accessor users rely on. This means the test covers the path people actually use and still compares against the upper-cased compressed flag and "TRUE". The encryption check stays guarded so it only runs when encryption was asked for, since the server's own policy decides otherwise. The test should pin down the exact new message text.